The Seton dialog's tab captions "1 page", "2 page" and "Gain" are always shown in English, even when the rest of the dialog is translated through the language module. Users running in Japanese or another language see mixed-language tabs. The tab names should follow the same language as the other dialog texts, so the panel reads consistently in every supported language.

Today OnInitDialog clears m_tab and adds the tabs with fixed English literals. The "Gain" tab is added only when m_rules.IsNewGenType() is true. Every other caption in the constructor goes through Text(nextTextId--, ...) or NewLabel with a descending negative id, which looks up the module's text and falls back to the English literal. The tabs never took part in that lookup, so they are the odd ones out.

I want to resolve the three captions in the constructor, right after the "Operation situation" group, and continue the same nextTextId countdown. That way their ids follow the existing order, and the captions for the three tabs stay in sequence. I store the results in a new member array of three QStrings in the header, and OnInitDialog reads from it. I'd rather not call Text in OnInitDialog itself, because nextTextId is a constructor local and the ids would have to be fixed by hand. The "Gain" caption is resolved even when the tab is never added, which costs nothing. A test should check that each tab text equals the module string for its id, and that the English fallback stays as it was when the module has no text.